The page-selection test prints selected pages as a space-separated list, so a failure is hard to read: it does not line up pages 1 to 9 by position. An empty result is just a blank. Make the expected strings show each page's selected or unselected state at a fixed position.

Right now SelectionTextItems walks pages 1 through 9. It appends each selected page number to a string, with a space before every number except the first. The expected values look like "1 2 4 5 6 8", and unselected pages leave no trace. For "r" and "x-3,7-q" the expectation is an empty string. When EXPECT_EQ fails, the two strings can differ in length, and I have to count tokens to see which page went wrong. I want exactly one character per page instead: the page's digit when PageSelected is true, and '-' when it is false. Every expectation is then nine characters long, and a mismatch points straight at the page.

Single digits are enough because the loop stops at 9, so '0' + Page stays a digit. I translate each old expectation position by position. For example, "1 2 4 5 6 8" becomes "12-456-8-" and the empty cases become nine dashes. The selections themselves stay the same, so this only changes the test's readability, not what it covers.